Several dialog procedures each carry their own private copy of the helper that fetches the Application pointer stored in a dialog's DWLP_USER slot. One copy even returns a reference where the others return a pointer. There should be one shared definition that all the dialogs use, so the copies cannot drift apart.

In this file, AppOf returns an Application reference made by dereferencing the GetWindowLongPtrW(dialog, DWLP_USER) value. At least two other files define their own anonymous-namespace AppOf that returns a raw pointer, and MainWindowProc is one of the callers. Before WM_INITDIALOG stores the pointer, the slot is probably null. A reference-returning helper hides that case, while the pointer form leaves it visible to the caller. So the one shared helper should go in the header that declares Application, as an inline function returning Application*, with a comment noting it is null until WM_INITDIALOG.

With that in place, I delete the local copy here. SaveProc then calls Save(dialog, *AppOf(dialog)) on IDC_SAVE. That command can only arrive after initialisation, so dereferencing there is reasonable. Any remaining local AppOf definitions elsewhere would clash or shadow the shared one, so I still need to look for them. A build that links all dialog sources together is the real check. Beyond that, a test could confirm that SaveProc still ends the dialog after a successful save.